The `casos` table in the `ValoresCFG.LeerValorCFGYRecibo` test puts one entry per line. This does not match how the project's formatter lays out this kind of brace-initialized array, so running the formatter over the test file produces a spurious diff. The table should be laid out the way the formatter expects, with no change to the cases or to what the test checks.

Right now `casos` is an array of `Lectura` aggregates with fourteen entries, each on its own line. The formatter probably bin-packs short brace-initializer elements up to the column limit, so it wants two entries per line. That means any later formatter run would rewrite this block anyway and mix formatting noise into real changes. I could mark the block to be skipped by the formatter and keep the one-per-line layout, which some people find easier to scan. But a suppression comment for a plain test table is more clutter than it is worth, and it would keep the file out of step with the rest. So I'm taking the formatter's layout: two entries per line, each padded so the second entry starts in the same column.

The content must stay exactly the same: the same fourteen tuples of `valores`, `indice` and the two expected strings, in the same order, including the trailing entry with `-1`. The trailing comma after the last element should stay, since it affects how the formatter lays the block out. The loop with `SCOPED_TRACE` below is left alone. Nothing new needs testing. The test should still iterate over every case and pass or fail just as before, and re-running the formatter should leave the block unchanged.